The GIF fallback reader opens whatever path it is given with a plain read-only open. If that path names a FIFO, the call blocks waiting for a writer. If it names a device, it may read without end. The reader should accept only regular files and fail quietly on anything else, as the other file-opening paths in the project now do. Its size cap should also be the same one the other image decoders use.

Right now `read_image_wic` calls `open` with `O_RDONLY | O_CLOEXEC`, checks for a negative descriptor, and hands the raw fd to `DGifOpenFileHandle`, which owns it from then on. Nothing checks what kind of file it is. A FIFO makes the open block until a writer appears, and a character device lets giflib read indefinitely. The stamp code, the CAJ bridge and the model loader are all moving to `openRegularFile` from the platform's regular-file header. I'll use the same helper here rather than doing my own `fstat` after `open`. A plain open on a FIFO has already blocked before any check can run, so the check has to happen before or during the open. The helper returns a `UniqueFd`, so I test it and then `release()` it into giflib. That keeps the existing rule that giflib owns the descriptor even when it fails, and it avoids a double close. The `<fcntl.h>` include goes away.

The pixel limit also changes. `kMaxDecodedPixels` is dropped from the OpenCV byte decoder, which now goes through the shared image-file helpers, so the GIF path should use `kMaxImagePixels` from the shared image header. It is probably the replacement for the old limit; I still need to check that it has the same meaning. Tests should cover a FIFO path returning `nullptr` promptly without a writer, a directory or device path returning `nullptr`, a normal GIF still decoding frame 0, and a frame just over the pixel cap being rejected.